Page quirks are currently written as hand-coded functions in each screen and passed to the page kit as hooks: a check before Calculate, something to run during Calculate, after Again, and after any input changes. This hides each page's behaviour in imperative code the kit cannot inspect or order, and it makes quirks easy to get wrong. One example is the APACHE III page, which must lock its two category lists once one row is ticked. I want a page to state these behaviours as part of its definition, and I want the hook mechanism to go away.

Right now `PageDef` carries four `Hook`s, each a `std::function<void(Page &)>`: `check`, `onCalculate`, `onAgain` and `onChange`. Calculate runs a list of `Step`s. Both `kTallySteps` and `kScoreSteps` end in `Step::Hook`, which calls `onCalculate`, and `stepsOf` rotates `ShowAgain` to the end when the page swaps last. `Page::adopt` lets a screen put its own controls under the page. The APACHE III screen shows what this leads to. Its `lockCategories` reads the ticked rows and disables both check lists, and `unlockCategories` enables them again. Wiring the two to the right moments is up to the screen.

The problem is that the kit cannot see what these functions do, so a page's behaviour lives half in its definition and half in loose code. Each of those quirks really has a recurring form: an input enabled while some condition on the inputs holds, a rule on a field that must pass before Calculate changes anything, and a choice that fills labels from a table. The name `Step` also collides with a calculator's `calc::Step`, which means something else (a guard over outputs). So I am renaming ours to `Phase`, along with `kTallyPhases`, `kScorePhases`, `phasesOf`, `runPhase` and `phases_`, and saying in a comment that the two are different things.

I considered keeping the hooks and only adding helpers around them. I am rejecting that because any hook would still be an opening for behaviour the kit cannot see. Instead, each input gets an enabled condition; the APACHE III lists use `kit::noRowTicked` over both lists. `PageDef` gets a vector of `calc::Reaction`, which means including `framework/core/reaction.h`. `Page` gets `checkFields`, `updateEnabled` and `react`, plus a `restarted` signal emitted after Again or a live page's reset, for anyone outside who still needs that moment. The `Hook` phase disappears, so the tally phases become ShowAgain, Conclusion and Percent, and the score phases become ShowAgain, Total, Grades and Formulas. The rotate in `phasesOf` stays as it is. `adopt` goes too.

`onInputChanged` now receives the name of the input that changed; each connection captures `input.name` in a lambda. That lets a reaction fire only for its own choice. `build` rejects a reaction whose choice is not a selector with a `std::logic_error`, so a misdeclared page fails at once and not on the user's first click. `build` also calls `updateEnabled`, so the starting enabled state follows the declared conditions. Because that state is derived from what the inputs show, Again should unlock the APACHE lists by itself once the ticks are cleared. Still, I need to confirm that the restart path reruns `updateEnabled`. The field rules must run before any phase so that a raising rule changes nothing, the same promise `check` made before. Reactions run after a live page's total, matching where `onChange` ran.

Beyond this header, every screen that passes hooks or calls `adopt` needs rewriting. The APACHE III definition moves to `enabledWhen`. The header comment also drops the line about hooks and now describes field rules and phases. The grade tables in the other screens move from `Band` to `Grade` with an interval, so I will check those screens still compile.

Tests should pin down the following:
- `phasesOf` gives the exact tally and score sequences, with `ShowAgain` rotated to the end under `Swap::last`.
- Ticking a row in either APACHE list disables both lists, and Again re-enables them.
- A failing field rule leaves every label and button as it was.
- A reaction fires only when its own selector changes.
- Declaring a reaction on a non-selector throws during construction.